Playback of heavy clips sometimes looks choppy, and right now nothing shows where the time goes. We cannot tell whether pictures are lost in the engine's decoder, dropped before they are drawn, or slow to get from the engine onto the screen. I want an opt-in playback log from the VLC-backed player. It should timestamp the main milestones: engine start, engine ready, opening a clip, starting play, and the first picture shown. When a clip closes it should also write a one-line summary with the engine's counts and the video output's frame statistics. When logging is off, playback must not be slowed.

Today CVlcPlayer creates the libvlc instance, sets media in OpenMedia, starts playback in Play and releases the media in CloseMedia, and none of these leaves any trace. The frame store already has a Statistics struct, but its figures are not written out anywhere this class reaches. A user who reports stutter therefore gives us nothing to measure. The store is gaining a converter thread and more counters alongside this work: skipped, convertedForView, painted, and the convert and show-to-paint times. They are only useful if something prints them once per clip.

I'll use the PlaybackLog helper from the player. Milestone lines go around libvlc_new, because engine start-up can be slow and the two stamps bracket it. A line also goes before libvlc_media_player_set_media in OpenMedia and before the play call in Play. The store writes "format" and "shown" itself, so the whole chain from open to first picture can be read from timestamps alone. These single-word writes are cheap, so I leave them unconditional and let PlaybackLog decide.

The close summary is costlier. It calls libvlc_media_get_stats, takes the store's statistics under its lock and formats a long string, so I guard it with PlaybackLog::Enabled(). It has to run in CloseMedia after the event callbacks are detached and before libvlc_media_release, while m_media is still valid. I zero-initialise libvlc_media_stats_t so that a failed stats call writes zeros rather than garbage.

There is an awkward point in the engine's numbers. It counts a decoded picture twice, once for the compressed frame and once for the queued picture, while its displayed and lost counts are per picture. So I report "decoded" as i_displayed_pictures plus i_lost_pictures instead of the raw decoded field, and I leave a comment saying why. The averages need guards: the convert average divides by converted and show-to-paint divides by painted, so either falls back to 0.0 when its count is zero. Nanoseconds become milliseconds with one decimal. I call toLatin1 because the log takes bytes.

This file has nothing to unit-test beyond the guard. The store's tests are where the counters need pinning down: delivered, painted and skipped for a known sequence of Display calls, and that Cleanup resets the pending and drawn pictures. Those tests also now tolerate a small colour difference, because the converter rounds differently from stills. By hand, I should check that enabling the log produces the milestone lines in order and one close line per clip, and that closing a clip that never played prints zeros without dividing by zero.